Screen readers can't use the tab strip today. It is exposed as an anonymous pane with nothing inside, so a blind user can't hear which folders are open, can't tell which tab is active, and has no way to switch tabs or open a new one. The strip should appear as a named list of tabs, each named after its folder, with the active tab marked selected. The new-tab button should come last. Choosing a tab should switch to it, and the button should open a new tab. Each item should report the spot where it is drawn.

Right now the TabStrip constructor sets its role to Pane and overrides none of the item accessibility hooks. Assistive technology therefore sees one empty block. The strip already knows everything it needs to describe itself: items with titles and tooltips, activeIndex, TabRect, NewTabRect, HitTestAt, and the onSelect and onNewTab callbacks. I plan to expose that through the widget's item interface instead of building separate child widgets. The AddressBar is taking the same approach for its crumbs, so the two controls will stay consistent.

The strip becomes Role::List named from Str::TabsName. Item ids are the tab index plus one, because 0 means the strip itself. The new-tab button goes last with a fixed id near the top of the range, so its id doesn't shift when tabs are added or removed. Tabs report TabItem, their title, the tooltip as help text, isSelected for the active tab, their position in the set, and TabRect bounds. The button reports Button with the NewTabTip text, supports invoke, and uses NewTabRect. ItemAtPoint reuses HitTestAt, so a point on a tab's close button still maps to that tab. SelectItem only accepts a plain select (action 0) on a tab and forwards it to onSelect. Adding to or removing from the selection returns false, because a pane always shows exactly one tab. InvokeItem only works on the button.

There are some edge cases. With no tabs the count is 1, just the button. Unknown ids return false. Since SetTabs replaces the whole list, it has to raise StructureChanged every time, and raise ElementSelected for the new active tab when it differs from the previous one. The test should check the count, the order, index round-trips, role, name, selection and bounds against the drawn rects, and hit-testing for each item. It should also check that multi-select is refused, that selecting and invoking produce exactly "select 2" and "new", and that an empty strip leaves only the button.